Add-in state is spread across many function-local statics: the settings problem handler, the settings store, the host context, dialogs, run state, registries and caches. None of it can be reset or replaced as a unit. Tests leak state into each other, and a host reload keeps stale values. All of this state should live in one session object that can be swapped out.

Today the settings store file keeps its problem handler in a function-local static inside problemHandler(). Its default is a lambda that logs the message through qCWarning on lcSettings, and setProblemHandler overwrites that static. The same pattern repeats across the project: Settings::store, HostContext, Dialogs, SharedState, ComponentRegistry and others each own a hidden static. Because of that, nothing can clear them together. I am moving all of them behind ProcessWide::session(), an AddInSession that owns each piece. Here, problemHandler() becomes a const reference read from the session's settingsProblemHandler(), and setProblemHandler forwards to setSettingsProblemHandler.

I choose a single owner over adding a reset() to each static, because per-static resets are easy to forget. The logging default now has to be built by the session itself. I still need to check that AddInSession keeps the same qCWarning behavior on a fresh session. Returning const matters because writes must now go through the setter. Tests should pin down three things: the default handler logs, a handler that is set receives problems, and a new session restores the default.